The summary figures for a collection (bag count, total quantity, grail count, sold count and estimated value) are counted by hand-written rules in this file. Any other place that needs the same figures for a collection file has to repeat those rules, and the copies can quietly disagree about blank or fractional quantities, sold bags or grail flags. I want one shared way of counting these figures, so every place that shows them gives the same numbers for the same file. The figures this file reports must not change, including the way the estimated value is formatted.

Today `read_figures` runs "SELECT quantity, status, estimated_value, is_grail FROM bags" and applies its own rules row by row. `figure_quantity` turns a stored quantity into a count. A NULL counts as 1. An integer is used as it is. A float is used only if it is finite, whole and below 9e18 in size, and otherwise counts as 1. Text is parsed as a whole number, and blank or unparsable text counts as 1. The status is trimmed and lowercased. A "sold" row adds `max(quantity, 1)` to `sold_count` and counts nothing else. Any other row with a quantity of zero or less is skipped, because that stock sits in shows or sales lists. The remaining rows add 1 to `bag_count`, add the quantity to `total_quantity`, add `parse_money_value(estimated_value) * quantity` to a running total, and add the quantity to `grail_count` when `is_one` holds. `is_one` is true only for an integer 1 or a float 1.0.

These rules are the real definition of the collection figures, but they live in an anonymous namespace next to this file's metadata code. Other code that probably needs the same counts cannot reach them. I am moving the row loop and its helpers into a shared store module, `store/collection_figures.h`. Its counting function returns the four counts and a raw `value_total`. `read_figures` keeps the formatting step: it copies the counts into `CollectionFigures` and calls `format_money` on the total. Keeping the total as a number leaves each caller free to format or sum it as it needs. The wishlist code also starts including this header, which suggests the shared counter has another user there, but that still needs a look.

The edge cases must move over unchanged. A sold row with quantity 0 or less still counts as one sale. Quantities of 2.5 and "abc" each count as 1. " Sold " with spaces and mixed case is treated as sold. A grail flag stored as the text "1" is not counted as a grail. Once the helpers are gone, this file may no longer need some of its includes, such as the math or text headers, and those need checking.

A test should build a bags table that mixes all of these cases, including a NULL status and NULL values, and check every figure and the formatted value. The results must match what this file reported before.